Stations now send their catch-up from the store after an outage on a separate "history" topic beside the live "state" topic. The collector's end-to-end test still simulates every send, including resends of seconds the broker never acknowledged, on the state topic only. That leaves untested whether seconds arriving on the history topic are collected. It also leaves untested whether a second seen on both topics is kept only once. The test's simulated stations should behave as real ones now do, so the guarantee of every second kept exactly once covers both topics.

Right now the `Stations` helper in the collect test publishes everything through `Send(station, t)`. That goes to `Topic(station)`, which always builds `station/s<n>/zqt_400_1/state`. `CatchUp` collects what the broker left unacknowledged or refused, then sends those seconds again through the same path. The publisher side is changing so that seconds not settled after a reconnect go out again as history gaps. The station parser test now expects a message on `.../zqt_400_1/history` to parse as a `StationSecond` with the same key and port as the live one, while alarm and quality stay `NotData`. The simulation here should follow that, or the collect test keeps proving only the old path.

I am giving `Send` a level argument that defaults to "state" and passing the level through to `Topic`. Live seconds from `Second` keep their short call, and only `CatchUp` and the repeats in the kill-everything test pass "history". For `Topic` I am making the level required rather than defaulted, so every place that names a topic says which one. That touches the journal test, which writes a line for station 3 into `collect-7.journal` and must now ask for `Topic(3, "state")` explicitly. I could instead have added a separate history helper, but one parameter keeps the topic layout in a single place. I am also rewording the class comment so it says the catch-up goes on the history topic.

The interesting case is duplication across topics. In the kill-everything test, after `CatchUp`, every ninth station repeats second `kT0 + 5`. I want those repeats split between the two topics: "state" when `s % 2` is nonzero, "history" otherwise. That means station 0 repeats on history and station 9 on state, and so on. The expected total is still `1 + kStations * (t - kT0)`. So the test asserts that a second sent live and again on history, or twice on state, lands once. It also relies on history and state messages for the same second resolving to the same stored key, which the parser test pins down.

The test should therefore fail if the collector ignores history messages, because resent seconds would go missing from the count. It should also fail if the collector treats them as a different counter, because the count would be too high. Whether the collector's subscription already covers the history topic, and not just state, still needs a look on the collector side. This helper only publishes.